Only the SQL Server corpus is checked for formatting being stable: formatting a script's formatted text again with the same options should give the same text. Oracle corpus scripts get no such check, so an Oracle layout rule that shifts output on every pass would go unnoticed. I want the same second-pass check for the Oracle corpus, skipped when that corpus folder is absent.

Right now the pretty-print test CorpusScriptsFormatTheSameOnASecondPass does everything inline, and it is hard-wired to DbVMssql and the "mssql" folder under TESSARO_SHARED_DIR/corpus. It collects the .sql files, sorts them, pretty-prints each from its file, feeds the output back through a fresh TCustomTessaro via SetSqlText, and compares. Copying that loop into the Oracle query tests would give two versions that drift apart. So I'll move it into the shared driver test header as a helper that takes a vendor and a folder name. It returns, in name order, each script's file name paired with whether the second pass differs. It returns an empty list when the folder is missing.

I'm returning per-script results rather than a verdict because the SQL Server test keeps its list of known rule-moving scripts. For those it expects differs to be true; any other script that differs gets appended to the failure string. The Oracle test has no such list yet. An empty result means skip. That takes the place of the old is_directory skip and the EXPECT_GT on paths.size(), although a folder with no .sql files now skips instead of failing. The SQL Server test file needs to include the helper header, and the Oracle query test does too. The header gains includes for algorithm, utility and vector.